The main window's menu checks and object-dependent items drift out of step with the map. After undo or redo, items such as hide objects, the transport network and 3D keep showing the old state. Choosing another object with Tab or clearing it with Escape leaves the items that need a current object stale. Closing the mini-map from its own title bar leaves its item checked. The menu should always show the map's real state, and the mini-map item should bring the window back.

Today OnHistoryChange only updates the history actions and reloads the object page. So undo or redo changes the map's options underneath a menu whose checks were last set when the user clicked them. Pressing W after an undo then toggles from a stale check instead of hiding again. SyncViewMenu already exists to set checks, enabled items and tool buttons from the map's current state, so I call it on every history change rather than patching each toggle. The current object changes in two ways. A mouse click arrives through OnMouseDown, where I add UpdateObjectActions next to the existing page refresh. A key arrives when Tab picks another object or Escape drops it. The map has no event for keys, so I give ZemMapWidget an AfterKey callback, run after FMap->KeyDown, and point it at UpdateObjectActions. A dedicated change-of-current-object event in the model would be cleaner, but it would reach further than this needs.

For the mini-map, showEvent wires the action once the window is attached. There I connect TfrmMiniMap's closed signal to uncheck Show, so the next trigger shows the window instead of hiding an already hidden one. This probably needs the mini-map to emit closed from its close handling, which I still need to check. Tests should cover W, then undo, then W hiding again. They should cover the network toggle and the RoadCross enabled state across undo and redo, and 3D undone from the menu. They should also cover a title-bar close unchecking the item and the backquote key reopening the window.